The state watcher reports a file that settled as something a load refuses, such as a half-written state, through a signal of its own. Nothing in the editor needs that report: there is nothing to show, and the watcher just waits for the next change. The tests for following a state while an emulator writes into it still rely on that report to know the read happened. The watcher should stay silent about such reads. The tests should instead prove, from the open state's side, that a mid-write file changes nothing and leaves no news waiting for the player.

Today `StateWatcher::readSettled` emits `unreadable(result)` whenever a settled read is not ok, and then returns. Nothing else follows from it. The in-place partial-write test waits for `unreadable` to fire at least once, and then checks that `changed` and `removed` stayed silent and that the page is untouched. The RetroArch test only logs how many `unreadable` reads it saw. A signal that exists only so tests can wait on it invites callers to react to a half-written file, which is exactly what the editor must not do. So I drop it, keep the early return, and move the explanation into the comment on `changed`: a refused file says nothing.

The test needs some other way to know the watcher actually looked at the partial file. `isSettling()` already serves the RetroArch test, so I use it here too. First I wait until the watcher is not settling, so its first look after the load is over. Then I start the writer, wait for settling to begin, and wait for it to end. After that I call the open state's disk recheck and check that it does not start a new wait. That shows the file was read as the writer left it.

What the player would notice lives in the open state, not in the watcher. So besides `changed` and `removed`, I spy on the open state's party-replaced and news signals, expect both counts to be zero, and expect the pending news to be None. The partial file is refused, and the comment should say why that matters: read as a state, its size alone would differ from the known one, and a change would follow. The RetroArch test gets the same news and pending-news checks in place of its log line. Both tests need the open-state header and a way to find the `OpenState` child.